The editing surface keeps its own record of which node is current and which object window is selected. That record is separate from the record in the editing session the page list owns, and the two can drift apart. When they disagree, keyboard commands misbehave. Arrow-key nudges can be recorded against no node at all, object keys can act on a stale object, and other windows change the surface's state directly through public fields. Keyboard handling should always act on the session's current and selected object, so that what the keys touch matches what the page list and undo history see.

Today the surface holds public fields that the other windows read and write: pageList, toolBar, currentNode and selectedWnd, along with playing, insertMode, tracker, mouseDown and settings. The key filter trusts these fields. It passes currentNode to TakesKeys. It moves selectedWnd on an arrow key, and it labels the nudge with SelectedNode(). That function only returns a node when currentNode is an object whose control is exactly selectedWnd. So a window can be selected while SelectedNode() is null. The nudge is then recorded against a null node with an empty name, and undo cannot tie it to anything.

The root cause is that selection lives in two places. The page list's EditingSession already tracks the current node and records changes. The surface mirrors that in its own pointers, and every path that changes one side has to remember the other. Undo, redo, deletion from the page list and clicks on the surface each keep the mirror up to date by hand. Any path that forgets leaves the pointers out of step, and a dangling selectedWnd is possible.

I will make the session the single owner. The surface asks Session() for Current() and Selected(). SelectedWindow() is just the selected node's control, and SelectObject takes a ShowNode so that selecting a node also updates the session. I could keep selectedWnd and add more syncing at each call site, which is what the code does now. That only moves the drift problem around, so I prefer to derive the window from the node. With that rule, a non-null SelectedWindow() always has a node behind it. The nudge can build its undo key from node->name without the old null fallback, and the object-key check in OnObjectKey tests SelectedWindow() instead of the stored pointer.

The surface's own fields become private, with a trailing underscore, so that other windows stop poking at them. In this file that is a rename for toolBar_, pageList_, tracker_, mouseDown_, playing_, insertMode_ and settings_, with no change in behaviour. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z chords, the Esc cancel of a tracker drag, the MoveOnPlay gate, and the screen nudge when nothing is selected all stay as they are. Several edge cases need care. Without a page list, Session() is null, so CurrentNode() and SelectedWindow() must return null rather than dereference anything. A node with no control can never be the selection, and SelectObject should turn such a node into null. While playing, object keys must still be refused, so that Pause keeps working.

Other code has to follow. The mouse handler must call SelectObject(node) and no longer assign currentNode. Clearing the selection should go through Session()->Select(nullptr), and clicking empty space should make the page current through SetCurrent. The header loses the public fields and gains accessors. Callers of SelectObject with a window pointer in the page list and property windows probably need converting, and I still need to look at them. Anything that reads propertyWnd or propertyKind from outside will also need an accessor.

Tests should pin the following. An arrow key with an object selected moves its window and records one merged "nudge <name>" change against that node, even across key repeat. With nothing selected, the desktop moves and the change is recorded against the root. After undo or a page-list deletion, the surface's selection matches the session's, and Delete or PageUp acts on that object. Ctrl+Z and Ctrl+Shift+Z still reach undo and redo. With no page list, arrow keys still move the desktop, and nothing crashes.